The simulator's fault enumerators (NoAnswer, PaperOut, ClockNotSet) are spelled differently from the project's other constants, which use a k prefix such as kResultNotOpened and kIdInformation. They should follow that same naming so the code reads consistently, and every place that injects faults should keep compiling and behaving as before.

The sale-number test that checks the journal reaches disk before the printer answers injects Fault::NoAnswer to stall the printer. It posts a receipt on another thread, waits, checks that the journal reads "started", then clears the fault with Inject(Fault::NoAnswer, 0) and expects "released" and a receipt that prints. Elsewhere the code names constants with a k prefix, as in kResultNotOpened, kIdCloseFiscal and kFreeFMRecords. The Fault values are the odd ones out, which is why they are being renamed to kNoAnswer, kPaperOut and kClockNotSet.

This is a pure rename, so the test's timing and expectations stay as they are. Only the two enumerator references change. Because the enumerators are renamed without keeping aliases for the old names, every caller must move over together: the server, HTTPS, dialog, CLI, restore, screenshot and timing code all inject faults. A missed use fails to compile, so the build catches it. No new test is needed. The existing ones should pass unchanged.